The application object has grown into a grab bag. Every piece of game state hangs off it through its own flat getter: character slots, the stage record, resource tables, the KG manager, the render snapshot frame, and more. Its header pulls in dozens of headers from every area. That makes the class hard to read and slow to compile against.

The state is being regrouped by area: sound, graphics, input, stages, scenario, scene, UI and the render handoff. Callers now reach fields through their area. This benchmark must follow suit so it still builds and measures the same work.

This benchmark drives CMorvane directly. StartCharacter and SetUpCharacters reach the character slots through GetCharacterSlot(n). They reach the picture table through GetResourceTables(), the picture cache through GetKGManager(), and the draw order through GetStageRecord(). Restart checks each slot's end_frame through the same slot getter. BM_RenderWork passes GetSnapshotFrame() to RenderSnapshot. These flat getters go away now that CMorvane exposes its state in areas. The accessors are Sound(), Graphics(), Input(), Stages(), Scenario(), Scene(), Ui() and Handoff(), each with a const overload. So this file has to move over, or it stops compiling.

The mapping follows what the tests already use. Character slots become Scene().character_slots[n]. Resource tables become Scenario().resource_tables. The KG manager becomes Graphics().kg_manager. The stage record becomes Stages().stage_record. The snapshot frame now lives in Handoff().snapshot_frame, and it looks like an atomic, since the header includes <atomic>. The old getter probably returned the value, so I call .load() explicitly to keep handing RenderSnapshot a plain frame number.

I could add thin forwarding getters back onto CMorvane to keep this file untouched. That would defeat the point of shrinking the class, and the tests are already being moved to the area accessors. Going through the areas directly is the consistent choice.

Some calls I leave alone: GetD3D(), GetFrameCount(), GetSprite(), BuildRenderSnapshot() and RenderSnapshot(). None of them touch these moved fields, and I can't see them being renamed. I still need to check they survive in the new header. The KG lookup in the load check calls Get(name) and GetFallback() on the same kg_manager through the new path, so it behaves the same.

The benchmark has no assertions of its own. What matters is that it builds and times the same snapshot and render work. SetUpCharacters should still report the three CHARA pictures as loaded. The snapshot and render-thread tests that read the handoff copies are what pin down that the regrouping kept the behaviour.